The CLI command registrations, starting with the `star` command, are not laid out the way the project's formatter now wants them. A formatting check, or anyone running the formatter, gets churn in files nobody meant to touch. Bring these files in line with the current formatting rules so later diffs stay limited to real changes. The help text and command behaviour must not change at all.

The `star` registration currently opens `Command{` on its own line. The name, the one-line summary, the multi-line usage literal and `runStar` each sit on separate lines, indented four spaces. Under the current style settings, which probably allow longer lines, the formatter instead puts the name and summary right after the brace. It then aligns the remaining arguments, the usage literal pieces and `runStar`, under the first one. Nothing here is a logic problem. It is layout drift between the checked-in code and what the formatter produces. I could hand-edit just this file, but the same pattern shows up in the `object`, `ephemeris`, `doc` and `places` registrations. The catalogue CLI tests also have long initializer lists and string arguments that the formatter wraps differently. Reformatting all of them at once means the formatter stops touching these files afterwards.

The one thing that must not happen is any change inside the string literals. Adjacent literals still concatenate the same way, so the help text stays byte-for-byte identical, including the escaped quotes and the `std::string(...) + kEphemerisOptionUsage + ...` concatenation in the ephemeris usage. No test needs new assertions. The existing CLI tests, such as the `star 2491 --json` checks and the `places` search, should keep passing unchanged. After this, a formatter run or format check over these files should report nothing left to change.